Saved design files keep only the design itself. The build setup (output rectifier, diode drop, surface and the like) and the part names are lost when a design is saved and opened again. The files should also carry these and read them back unchanged. Since older programs cannot read the new content, the file format version should move from 1 to 2.

Today the document writer puts out the converter, core entry mode, separator and fields, and nothing about the build setup. The reader turns away any key it does not know. I will add the build and part-name members to the writer. The reader has to accept those keys and read them back into a saved-design value. The existing design-only entry points can stay as thin wrappers over the new ones. Older programs would turn away the new keys anyway, and a version step makes that refusal clearer, so the format version goes from 1 to 2. The TOutput_setup and TBuild_setup structs need defaulted equality so that the round trip can be compared.

The fuzz target should now check that the build setup and part names survive a write and a read, and that writing again gives the same bytes. In this test file, the NewerVersion case builds its input by replacing the version text in the example document, so the searched text changes from "version": 1 to "version": 2. The expected message must then say that this program reads version 2 while the file is version 7. It is probably worth also checking that a version-1 file with no build members still opens.